The tests still read the player's stream handle and the tag channel straight from global variables such as g_playStream and g_tagChannel. That ties them to how playback state is stored. Tests should get the current play stream and tag stream through the same accessors the rest of the code uses, so the storage can change without breaking every test.

In this seek test, both ArrowsMoveByTheCurrentUnit and ChapterJumpsAndWhatTheySay check that PlayIndex opened something by comparing g_playStream against 0. The other test suites do the same: track info, chapters, cue sheets, device switch, MIDI open and saved state. The chapters fixture also passes g_tagChannel to LoadChapters. Because of this, every suite depends on the raw global. Moving or wrapping that state would break all of them together.

I'll switch each read of the handle to PlayStream(), and the chapters fixture to TagStream(). The checks stay the same: nonzero after a play, zero when nothing plays, and the same handle kept across a wait. Only the way the tests read the handle changes. In this file the change is just the two ASSERT_NE calls. I still need to check that PlayStream() is declared in a header this file already includes. The MIDI test needs effects/played_stream.h added, so this file may need the same include.